Several group-tab views each subscribe to live room-sorting changes, but only one subscriber can follow them. Whichever starts last may take the updates away from the rooms tab. The rooms tab should reliably re-sort when the user changes the sorting option. Other tabs only need the stored setting.

Right now `GroupTabsAdaptor::start` reads the stored `roomSortingOptions` to seed `m_alphabetical`, then always calls `appBloc.roomSort().listen(...)`. The class comment says the sorting follows the stored setting, then each change. If the listen slot probably holds a single listener, every adaptor that starts replaces the one before it, so the rooms tab can stop reacting. I could make `roomSort` support many listeners, but that reaches into other code, and only the rooms tab needs live updates. So I'll add an opt-in `followsRoomSorting` property, false by default, exposed through `MEMBER`. `start` will subscribe only when it is set, and the rooms tab's QML will set it.

Every adaptor still gets the initial value from preferences. Unflagged ones simply won't track later changes. The flag must be set before `start` runs. If `start` is triggered from `componentComplete`, QML property assignments should already be in place, but I still need to check that. A test should use two adaptors. When `roomSort` emits, only the flagged one should change `alphabetical` and emit `alphabeticalChanged`, and the other should keep its initial value.